The comment above the brute-force reference integrator in the loop-field tests says the layered response turns over at "a few 1e-4 /m". That figure is wrong for the resistivities and frequency the tests use. The comment should state the real turnover scale so readers can judge whether the panel layout near zero is adequate.

BruteForceField integrates g(λ)·J1(λR) with 8-point Gauss–Legendre on half-period panels. The panels shrink geometrically towards 0 because the response turns over at λ ≈ |k| of the layers. The comment puts that at "a few 1e-4 /m". Working |k| out from the skin-depth relation for the layers in the cases gives about 0.06 /m for 5 ohm·m and about 1.3e-5 /m for 1e8 ohm·m, both at 2129 Hz. So the stated value is too small for the conductive layer and too large for the resistive one. A single number would mislead, so I give both ends of the range with the frequency they assume.

This is a comment-only correction and the code stays the same. The geometric shrinking of the panels still needs to reach below about 1.3e-5 /m. I'd check that the innermost panel bound actually does. If it doesn't, that would be a separate fix to the integrator, with its own test against the engine.